The download queue tests cover a movie that names no media and fails after both its phases, but nothing covers the case the click phase exists for. That case is a movie that shows nothing while it loads and only asks for its media file once its button is pressed. We need a test proving that such a movie goes from analysing, through the click phase, to waiting with the correct media address, and then completes and is recorded in the catalog. Without it, a regression in the click phase would pass unnoticed.

The queue fixture already has a test where a movie names nothing. It checks that the entry spends its loading phase analysing, moves into the click phase, and ends with "Get flv URL failed." That test is useful, but it only exercises the failure path. Nothing checks that pressing the hidden movie ever finds anything. I want the success path: a served movie whose button requests a media URL only when clicked. The test fixtures probably need a helper that builds such a movie from a media address. I'll pull it in from download/click_movie.h as test::ClickRevealedMovie and serve its output as application/x-shockwave-flash on a route of the local test server.

The test mirrors the failing one for its first half. Over CFormDownloading::kTicksPerPhase ticks, pumping events between them, the entry must stay kAnalysing, because the movie names nothing until it is clicked. After one more tick the status is kFailed with clickPhase set, while the visible status text still reads "Analyzing...". This pins down that the failure between phases is internal and not shown to the user. Next, within one more phase's worth of ticks, the entry must reach kWaiting. At that point mediaUrl must equal exactly the button's flv address and clickPhase must be cleared. That shows the click phase produced the address rather than some fallback.

Finally the download itself has to run through. I wait until one entry counts as kRecorded, then expect "Completed." and exactly one t_item row with a non-null download column. That ties the click result to a real recorded file and not just a status change. Because the loading phase runs a fixed number of ticks and the click phase is bounded by TickUntil with the tick limit, a broken click phase fails quickly instead of hanging the suite.